When the moving-average window size changes between calls without re-priming, the filtered output is wrong. For example, a steady input of 20 does not stay 20 after shrinking the window. The average should always cover exactly the entries now in the window. On shrink or grow it should continue from the values the register still holds, with no re-prime.

Today `MovingAverageStep` keeps `MarSum` as a running sum. On each step it subtracts `buffer[oldest]`, shifts the register and puts the new sample at the front. It never recomputes the sum from the buffer. Nothing records which size that sum belongs to. After a change from 4 to 2, the sum still holds all four old entries, and only one of them is corrected. A steady 20 then comes out as roughly double. Growing has the opposite problem: entries that join the window were never added to the sum.

I'll add a `MarSize` field to `TChannel` and set it when priming. When the size given to a step differs from it, I'll sum the first `size` buffer entries once, accumulating in double as the priming path does, and then carry on with the normal correction. I prefer this to re-priming because `SizeChangeContinuesWithoutPriming` expects the register contents to survive. Recomputing every step would throw away the running sum's cost benefit.

The new test should pin down several cases. Shrinking keeps a steady value steady, and the sum matches the two-entry window. Growing picks up the older 20s still in the register, giving 21.5 and 86. The 26s then settle to 26. A size of 1 in between probably leaves the buffer and `MarSize` alone; I still need to confirm that path. Returning to 4 should then give 27.